The functions that turn a typed money text into its grouped display label, and the one that checks and normalizes an amount before saving, live inside the master-data module. Other forms that show or accept amounts have to reach into master data to use them. They belong with the core number handling so any screen can share them. The labels must keep exactly their current behaviour, including showing nothing for text a save would refuse, and the tests for that behaviour should sit with the number tests.

Right now MasterData holds rapikanUang, which reads a text through Angka::bacaMasukan, stores the result with Angka::simpan, and otherwise builds a message for non-numeric, negative, or over-limit input. It also holds teksLabelUang and teksLabelUangBertanda, both built on an anonymous teksLabel. That helper returns a single space for blank text or for anything Angka::parseMasukan refuses, and otherwise formats the number with localeTetap. FrmMasterInput calls teksLabelUang through MasterData. Nothing here is specific to master data, yet any other form wanting the same label has to depend on that module.

I'm moving all three into the Angka namespace behind a new core/TeksUang.h. Callers then use Angka::rapikanUang and Angka::teksLabelUang, and MasterData and FrmMasterInput include that header. MasterData no longer needs core/Angka.h directly. Duplicating the logic elsewhere would let the refusal rules drift from what the save accepts, so sharing one copy is better. While I'm working through these includes, itemSumber's hand-written query gives way to Kategori::pilihan, and FrmKategori is now included from ui/.

The existing labelUang data test moves unchanged from the master-data tests into TestAngka and calls the namespaced functions. It pins down several things. Plain and grouped inputs give comma-grouped output. Empty, blank, prefixed, trailing-text, decimal, and past-limit input show a space rather than a clipped figure. 999.999.999.999.999.999 is still accepted. "-150.000" shows only in the signed variant, as "-150,000".